The mouse and click handling for the three views (front, top, side) passes the view around as a bare int. Every handler then works out for itself which model axes the view's column, row and depth stand for: the centre-point update on a press, the view-to-model conversion, the remapping of new faces into the top or side view, the drag delta, the outline. Nothing stops an out-of-range view number. These copies can drift apart, and a wrong one is hard to spot. I want views to be a proper type, with one shared description of each view's axes used everywhere, and with unchanged behaviour.

Today a view is an int, and `index` turns it into a slot with `view - 1`. The view-to-model mapping is written out by hand in several places. `viewToModel` switches on `kTopView` and `kSideView`, and anything else counts as front. `pressInView` has its own if/else chain that sets two fields of `CentrePoint`, and its final else treats any other value as the side view. `remapIntoView` swaps `y` or `x` with `z` through a temporary, depending on the view. In the transforms code, `viewDelta` repeats the mapping again, and `replaceOutline` and `doresvierkant` compute `u` and `v` with `view == kSideView ? 2 : 0` style expressions. The preview's `toModel` has yet another switch. None of these copies share a definition, and an int cannot rule out a bad view number.

The simpler option is to keep the int and pull the `u`/`v` expressions into a small helper. That would still leave the switch-based conversions, and it would still accept any integer. I would rather add a `View` enum with `View::Front` and the other views, plus one `viewAxes(view)` that gives the model axis of the column, the row and the depth. `fromView` and `toView` convert on top of that, and `setAxis`/`axisOf` handle per-axis access. Every caller then reads the same table. `viewToModel` becomes a call to `fromView`. The centre update in `pressInView` becomes `fromView(view, x, y, centre)`, and that matches the old branches: front sets x,y, top sets x,z, side sets z,y. `viewDelta` is `fromView` with a zero centre. `index` goes through `viewIndex`.

`remapIntoView` needs care. The frame's columns stay columns and its rows stay rows. The frame's depth, `c.z` measured about `centre.z`, goes onto the view's depth axis, offset by the centre's coordinate on that axis. Because the axes are permuted, I have to read all three corner coordinates before writing any of them. I checked this against the old code. For top, x stays, z takes the old y, and y becomes `centre.y + old z - centre.z`. For side, z takes the old x, y stays, and x becomes `centre.x + old z - centre.z`. Both match. The double arithmetic and the corner swap after it stay as they are.

The type change reaches further than this file. `klik`, `clickInView`, `pressInView`, `moveInView`, `releaseInView`, `readouts`, `dispatchToolMode` and `runHook` take `View`, so `ClickHooks::Step` has to take a `View` too. The header declarations change, as do `drawPreview`, `domove`, `doresize`, `doresvierkant` and `meegetrokken`. The callers that dispatch the three image clicks probably still pass literals, and those need converting. The transforms file has a private `axisOf`, which should go in favour of the shared one. `outline_view` stays an int and gets `static_cast<int>(view)`. Whatever reads it back, and possibly compares it with the old constants, still needs a look to confirm that the enum's values line up with the old numbering.

`readouts` indexes `kLabels` by view, so `viewIndex` must order the views front, top, side. Otherwise the "x:"/"z:" labels end up on the wrong view. The same ordering matters for `MousePosition` and the preview's pixel buffers.

Tests should pin down several things. `viewToModel` must give front (x, y, cz), top (x, cy, y) and side (cx, y, x), as its header comment says. `viewDelta` must match for each view. `pressInView` must move only the two in-plane centre coordinates. The `remapIntoView` output for a face off-centre in depth must match the formulas above for top and side. The readout labels must match per view. The copy offset in `klik` must still use `c - first.c` only for `View::Front`.